The check for a lowercase hexadecimal key of 32 characters is written out separately in two places: the sender-address reader and the machine-id check. Both should rest on one shared definition, so the accepted form of ids and keys cannot drift apart.

In read_sender, the first 32 characters of the text are checked with a local lambda, hex_digit, run through std::ranges::all_of. The lambda accepts 0–9 and a–f. Separately, is_machine_id checks the same alphabet with find_first_not_of. Both describe the same form, the system's ids and the keys the program draws, yet each spells it out by itself. I'm putting one inline helper, is_lowercase_hex, into core/text.h next to ascii_lowercase. It uses the find_first_not_of form and also rejects empty text, so it never says yes to "nothing" when called alone. Both call sites keep their own length check of 32, so the empty case doesn't change what either of them accepts.

In this file, the change means including core/text.h and replacing the lambda in the condition. The size check and the ":" check stay as they are. A test should pin down a few cases. A 32-character lowercase key followed by ":" must still be read. Uppercase hex must still be refused, and so must any non-hex character or a missing colon. The helper itself must return false on empty text.